The document class has grown too large. It takes editing operations such as adding or deleting nodes, setting the active job and setting colour labels. It also handles totals bookkeeping: the selected-node work time and wage, the totals table header, and mirroring outline column moves into that header. Renaming already goes through a separate edits area, but the other edits still sit directly on the document, and so do the totals members. I want the edit operations and the totals behaviour grouped under their own parts of the document. The tests should reach them there, and nothing the user sees should change.

Right now the document exposes almost everything as its own member. The tests call addNode, addNewJob, deleteNode, doUndoSetActiveJob and setColorLabelType directly on the document. They also call tableHeaderView, outlineViewColumnDidMove, updateTotalTime, selectedNodeWorkTime, selectedNodeWage and inspectedObjectsNotEmpty directly on it. The one exception is renaming, which the outline model test already reaches through edits().setNameForNode. So an edits area already exists, and the rest of the editing surface is simply on the wrong side of that line.

The goal is to finish that split. The edit operations move into the edits area, and the totals bookkeeping moves into its own totals part. The document then reads as a coordinator of those parts, not a grab bag. Both groups have a clear edge. The edits all push undoable changes into the tree. The totals code all serves the totals header and the selection summary.

I could have left forwarding methods on the document, so old call sites keep compiling. I would rather not. Forwarders keep the surface just as wide and hide which part really owns the behaviour. Going through edits() and totals() at each call site makes that ownership visible. For the tests that is a mechanical rewrite. It touches the file test, the save-steps test, the outline model test, the saving test and the main document test.

inspectedObjectsNotEmpty needs its own decision. It is probably bound by name, as a property on the document, so the UI can enable or disable things from it. I do not want it on the totals part as a plain getter. The document test will read it through property("inspectedObjectsNotEmpty"), which checks what bindings actually see. That only works if it is still a registered property on the document object itself. I need to confirm that in the header while I move the rest.

The edge cases sit in the header mirroring. The loop that passes from/to pairs of -1, 0 and count to outlineViewColumnDidMove must still leave the totals header order unchanged. So the out-of-range guard has to move with the method into the totals part. The stored drawer frame and column widths must still reach the totals header at load. Edits made through edits() must still mark the document edited, register undo, and land in the same outline model edit batches. The batch tests assert that nothing is announced until the batch ends, and that only the changed rows are announced after. The revert test relies on totals not refreshing until updateUI runs. That ordering has to survive any rewiring of who calls updateTotalTime.

Beyond the call-site rewrite, the tests should keep pinning the behaviour as it is now. The selection work time and wage must count a job and its entry only once. The totals must follow random selection, expansion, deletion and undo. Only the document's own undo should refresh its window. A save must write a copy while later edits keep the document marked edited. If all of those pass unchanged apart from the access path, the split has kept behaviour.